Attaching a prepared statement's shared info to a query event always takes a shared_ptr by value. Callers that keep their pointer pay for an extra copy, and callers that hand theirs over still go through a call that is not inlined. This matters on a hot, per-query path. Both kinds of caller should be cheap, with the same behaviour.

Today QueryEvent declares share(std::shared_ptr<prepStmtInfo>) by value, and its body lives elsewhere, probably in a source file. A caller that keeps its own pointer first copies it into the parameter, which is one atomic increment, and then the body assigns it into stmt_. Every call is out of line. I want two overloads defined in the class: one taking a const reference, which copy-assigns into stmt_, and one taking an rvalue reference, which move-assigns. With these, a caller that keeps its pointer pays for one copy, and a caller that gives it up pays for none. Both overloads set digestShared_ and tagsShared_ to whether stmt_ is non-null, so passing a null pointer clears the sharing flags.

I need to check that the two overloads keep exactly the semantics of the old out-of-line body before I delete it. Calls that pass a literal nullptr still resolve: the rvalue overload is preferred there, since both need a conversion to a temporary shared_ptr, and the const-reference overload only wins for lvalues. Tests should cover both an lvalue and an rvalue argument, checking that stmt_ is set and both flags are true, and that null resets the flags.